When Ardour loads a preset on the LV2 plugin, it restores the state and then sets the ports to the preset's values. Its controls only reach the ports when a block runs, and a block can run between the two steps. That block still carries the previous preset's port values, and they overwrite the state that was just restored. A late stale value like that should change nothing. A real later change by the user should still apply.

Right now RestoreLv2State loads the blob and then copies each port's current value into lastPortValues_. A port that keeps its value after the restore counts as seen, and a port set to the restored values is an echo. ApplyPortChanges compares each port bit for bit with lastPortValues_ and applies any difference. The trouble is a block that runs between the restore and the host's port update while the ports still hold the older preset's values, for example input 18 and ratio 2 before a restore to b. Those differ from what was recorded, so they get applied and undo the restore.

My plan is to have the restore note, per port, the value the replaced settings would show. I compute that with PortValueFor from the params before LoadHostState and store it in a new per-port array that defaults to NaN. The first port change after a restore is then compared against it. If it matches, it is a late arrival and is skipped. Either way the stored value is cleared back to NaN, so the same value set later by the user still counts. Because NaN never compares equal, a port that had no prior value never matches. The restore now also takes PlugLockGuard, because blocks may run during it. The test should cover three steps: the old values arriving late leave the blob at b, echoes of the restored values leave it at b, and setting the first preset's values again afterwards moves the blob to a.